When a run is refused after its checks (bad limits, a short series, a station with a missing year, a balance file that is the report), the report or balance file can appear while the error message is on screen. The write check creates an empty file at a new output path, and the program only deletes it once the message is closed. Anyone looking at the folder then sees an empty output that the run never made, and it stays there if the program is closed at that moment. A refused run should leave every output exactly as it was, including while its message is showing.

Today the write check proves that an output path is writable by opening it. An existing file is left unemptied, but a missing one is created empty. Its own test says so: after the check, a new path reads as "". Callers that stop later on have to clean up. In the test that requires the balance file and the report to be two files, the comment says the report the check created "goes again". In the short-series test, the balance file that the check created also "goes again". That cleanup only happens after the message box returns, so while the message is up the new empty file sits under the output's name. The tests in this file read the outputs only after procesar_datos returns, so they never see that window.

I want the write check to test writability without leaving a new file behind, and to keep its promise not to empty an existing one. Once it does that, the cleanup after a refusal has nothing to remove. Another option is to keep creating the file and delete it before the message is shown. I am rejecting that: the file would still exist briefly, and the run still depends on reaching the cleanup. Creating nothing removes the problem rather than shortening it. The check's own test then needs to say that the new path does not exist, and its name should change from "creates but never empties" to something that says it creates nothing.

To cover the window in these tests I use the message-box fake's whileShown hook. It runs a check at the moment each message is displayed. Whether the fake in this fixture already has that hook needs a look. If it lacks it, the hook has to be added alongside the one the desktop fake uses in the other suites. I add a small fixture helper, vigilar_salidas, that sets the hook to run salidas_intactas. That way the same expectation holds during the message and after it. The lambda captures the inputs by value because the inputs are a loop-local variable and the hook outlives each iteration. The short-series test declares its hook inline instead. There the report must read "viejo" and the balance file must not exist, because only the report was set up beforehand.

The validation-failure test only covered the case where old outputs exist. I make it loop over habia true and false through salidas_anteriores. When there was no earlier output, both paths must stay unreadable ("<no se puede leer>"), during the message as well as after. That case is exactly where the early creation would have shown up. The station-with-a-gap test already loops over both cases, so it only needs the hook set before each run. In the two-files test, the comment changes to say that the report's write check created nothing, and the existing assertion stays as it is.

The Inicio, Informe and Ejecutores suites need the same kind of check during the message for their refused runs. They should cover the report, the ETP series and the exchange files in the program folder, and reset the hook to nullptr afterwards. In this fixture I don't reset it. Each test in the loop overwrites the hook, and the fixture is probably rebuilt for every test, which I should confirm.

The tests should pin down four things. With earlier outputs present, a refused run leaves them byte for byte as "viejo" both while the message shows and after it. With no earlier outputs, no file exists under either name at either moment. The message text itself is unchanged. The write check on a new path leaves no file at all.